Today any code can set the document's open flag, path and modified/compile marks directly. Each caller must then remember to announce the matching change itself, and in the right order. Open, failed open, close, import and save each repeat that pattern. Any of them can drift, leaving state and announcements out of step. I want the document to own its state. Its open/closed status and its file path should change only through operations that keep the flags consistent and announce each change once.

Right now OpenDocument sets state.DocumentOpen = true, calls AnnounceChange(DocumentChange::Opened) and then SetModified(false). FailOpen sets the flag to false and announces Closed. CloseDocument clears the flag and DocumentPath and then announces Closed. The PID import and the save command do their own versions of this. Nothing ties the write to the announcement. Also, FailOpen leaves DocumentPath as it was while CloseDocument clears it.

I'm making these fields private on Document, with read-only accessors, and adding a small set of operations. Opened marks the document open, announces, and makes it unmodified, in the same order OpenDocument uses now. Closed marks it closed, clears the path, and announces. NamedAs only records the path. FailOpen and CloseDocument both call Closed, so a failed open now clears the path too. Nothing should hang on to it after a failed open anyway. Callers that read the old fields become accessor calls, such as DocumentPath() in the PID dialog and in the save prompt. The save command works on a local copy of the path and names the document only once the write succeeds. That replaces the old write-then-restore on failure.

The archive branch needs care. It probably relied on the importer writing DocumentPath itself, which it can no longer do. So OpenDocument names the document after a successful ImportOldArchive, and UserOpen has to account for that, which it does by checking IsOldArchive.

Tests should pin down a few things. Opened announces Opened once and leaves the document unmodified. Closed clears the path. A failed open leaves no document open and no path. An archive open ends up named by the path it was read from.